A blocking wait on the async socket (Wait, ReadLine) cannot tell an abort from a timeout. When the wait control is aborted, for example because the program quits, or the control goes away, the connection stays open mid-conversation and ReadLine can return a half-received line as if complete. The timeout also counts from the start of the wait, so a slow but steady transfer fails. Callers also cannot wait for queued outgoing data to drain. Wanted: an abort closes the connection and reports it, timeouts mean "no progress", and a drain wait exists.

Today Wait and ReadLine each run the wait control the same way. They set the caption to the timeout, show the wait, run it, and hide it if the control object still exists. After that they look only at the socket state, or at whether FLineInProgress is still set. Nothing checks why the wait ended. A kWaitAborted modal result, or a control destroyed during the wait, looks like a timeout. The connection is left open at an unknown point in the protocol. ReadLine also hands back whatever sits in FLine, so a fragment can be taken for a complete line. Since the caption is set only once, the count runs from the start no matter how many bytes move.

I'll pull the shared sequence into one runWait helper so the abort rule lives in one place. It treats the wait as aborted when the QPointer guard is gone or ModalResult() is net::kWaitAborted. On abort it sets FAborted, closes the connection unless already wsClosed, and returns false. Closing is the right response because a line protocol cannot resume from an unknown point. The alternative, leaving it open and letting the SMTP and POP3 clients decide, would repeat that decision in every client. Those clients already show FPhase and pop3 state reset on close, and they now map Aborted() to their own abort reply. ReadLine clears FLine and FLineInProgress after an abort so the caller gets an empty line. Wait reports success only if the wait ran and the state was reached. Connect clears FAborted, so the flag describes only the current connection.

For "timeout means no progress", I'll add noteProgress and call it when receiveBlock reads more than zero bytes and when TryToSend consumes bytes. It re-sets the caption to the running wait's seconds, which I expect rearms the countdown. It needs the timeout of the wait that is running, which I keep in FWaitSeconds. runWait saves the outer value and restores it afterwards, so a nested wait does not break the outer one. noteProgress does nothing when FWaitSeconds is zero or the control is not Running().

For draining, I'll keep a byte count in FQueued. Send adds the length, TryToSend subtracts what the OS took, and releaseHandle resets it to zero alongside clearing FSendQueue. That keeps a dropped connection's bytes from counting against the next one. WaitQueued returns false unless connected, true at once if the queue is already at or below lowWater, and otherwise sets FDrainTarget and runs the wait. The write-event path in HandleEvents stops the wait once FQueued falls to the target. SetState also ends the wait on wsClosed while a drain is pending, because the awaited-state test would not catch that. The result requires that the wait ran, the socket is still connected, and the queue is at or below the mark. FDrainTarget goes back to -1 afterwards.

Edge cases: an abort during WaitQueued closes the socket and returns false. A peer close during a drain stops the wait instead of sitting out the full timeout. Calling Close inside runWait triggers SetState, which may call stopWaitCtrl on a control that has already stopped; I should check that this is harmless. The header also needs the Queued, Aborted and LineInProgress accessors, plus the new fields.

Tests should cover these cases. Aborting a ReadLine mid-line closes the socket, sets Aborted, and returns an empty line. A plain timeout does neither. Reconnecting clears Aborted. A trickle of bytes slower than the timeout in total but with shorter gaps does not time out. WaitQueued returns true once the queue drains and false on peer close, abort or timeout. Queued is zero after a close.